The weights step of the SIMD rung fit runs slower than it should. For each entry it evaluates three dot products of length K, and each one is a single chain of fused multiply-adds where every step waits on the one before. The step is therefore limited by FMA latency, not throughput, and most of the vector unit sits idle. I want this step faster while the results stay exactly what they are now: weights, the acceptance sums and the accepted lanes must match the scalar fit bit for bit, for every K and any number of entries.

Today step d of fit_rung_simd loops over i from 0 to g.most. For each entry and each of the three components c it starts v at yz[c][0] and folds in yz[c][k] times q[i*K + k] for k from 1 to K−1 with _mm256_fmadd_pd. It then divides by g.h, narrows to float, and adds the masked magnitude of v into sum[c][i % kHprLanes]. Finally it scatters the three floats into w for every lane that is fitted and has i < g.n[l]. The three chains for one entry are independent of each other, but each chain is strictly serial. So at any moment only three FMAs can be in flight, which is far below what the core can issue.

The fix is to raise the number of independent chains by handling several entries at once. I plan to work on P consecutive entries together, keeping a v[P][3] block of accumulators. The k loop becomes the outer loop and the P entries the inner one, so each yz[c][k] is reused across entries and the 3P chains interleave. With P = 4 that gives twelve live accumulators. Together with the loaded q value and the yz operands, this still fits in the sixteen AVX registers. A larger P would probably spill and give back the gain, so I use a block of 4 and a tail of single entries. I'll put this in a small template, weights_at<K, P>, and call it from the loop.

Exactness is the constraint that shapes everything. Each chain must still start from yz[c][0] and apply k = 1 .. K−1 in ascending order. Interleaving across entries changes when the FMAs run but not the order of operands within a chain, so each v comes out bit-identical. The sum accumulation needs the same care. After the FMA phase I process p in increasing order, and each entry adds into sum[c][j % kHprLanes] with j = i + p. The sequence of additions into each slot is then the same as in the one-entry-at-a-time loop. The live mask, the division by g.h, the float conversion and the store into w are computed per entry exactly as before.

On edge cases: when g.most is below 4 or not a multiple of 4, the tail loop with P = 1 handles the leftovers, and that path is just the old loop body. With K = 1 the k loop is empty and v stays at yz[c][0], as before. Entries that lie past a lane's count are still computed on lanes that don't use them, the same as today. They are masked out of the sums by live and skipped in the writes by j < g.n[l] together with the fitted bit.

The helper receives the group instead of slots, so the write offset comes from g.sl[l].start rather than slots[l].start. I need to confirm that g.sl holds the same slots that fit_rung_simd was given, for every lane that can be fitted. If it doesn't, the weights would land in the wrong place. Nothing else in the function should have to change. Step e still reads sum in the same layout.

A test should compare the SIMD path against the scalar fit for several K values and for g.most values of 1, 3, 4, 5 and a larger count that isn't a multiple of 4. It should use groups whose lanes have different n, and include a lane whose pivot fails. It should assert bitwise equality of every written weight, of the accepted-lane mask, and that nothing is written for unfitted lanes or past each lane's n.